The editor, the host's state calls and the file functions change the drum engine directly from the message thread while the audio thread is rendering. This lets a block see a half-made edit. Selecting a pattern can also let a block copy the old pattern's host values into the new pattern's stored values. Transport, tempo and mode settings shared by both threads are plain values. Every edit, read, load and save should reach the engine only between audio blocks, with cross-thread settings race-free and with the audio thread never blocked for long.

Today the editor takes a reference to the engine and writes straight into it. Slider moves call setParameter and handleCommand and set shuffle, flam and length on the current pattern. setRunning resets the step counters and phase field by field, and selectPattern calls the engine's selectPattern and then applies the stored parameters as a second step. None of this waits for the audio thread, so a block can render between two of those writes. In selectPattern that gap matters most: the engine already has the new current pattern, and the block copies host values into it before its stored values have been applied. Settings such as syncMode, midiMode, patternLock, tempo, running and midiActivity are plain ints, bools and a double. The editor flips them and the audio block reads them, and for transport and tempo it writes them too.

My plan is to run every message-thread change to the engine under the processor's callback lock, which the audio processing already holds around each block. I will wrap that in one templated entry point that takes a callable, hands it the engine and returns whatever it returns. A const twin will serve reads of what the audio thread writes. Small wrappers cover the common cases: the current pattern (clamped to a valid index), a display snapshot that can also take the trigger marks, and a dispatcher command with a value. A lock-free command queue is the other option the dispatcher suggests. But sliders, file loads and pattern fields write many things directly, and encoding all of them as messages would be a much larger rewrite. The callback lock gives each edit whole-block atomicity almost for free. In return every holder has to keep its work short, so I will document that only the change itself belongs inside. I will also keep a record of how long edits hold the lock, so that long holds show up.

The lock must never be taken from the audio thread. A note that selects a pattern applies stored parameters from inside the block, so I will split out an unlocked variant. The audio thread and code that already holds the lock can call it, and the public applyPatternParameters becomes a locked wrapper around it. selectPattern then does the engine's select and the apply in one locked step, and a reselect of the current pattern does the same after a step button or part selector has moved things. The controller map gets the same split: the existing lookup stays for the audio thread, and a second lookup serves other threads under the lock.

Edits will nest, for example a slider edit that calls selectPattern. That only works if the lock is re-entrant. The callback lock is a juce::CriticalSection, which is, but I still need to check that the guard type wraps it without adding its own non-recursive state. The shared settings become std::atomic so that plain reads and writes from the editor stop being races. Arrays like heldVelocity and the host sync memory stay audio-thread-only and remain plain.

File work has to stay outside the lock. For loads, the patch access will carry a commit object that routes its engine changes through the edit entry point. A new pattern-text loader fills the current pattern's record and leaves it unchanged when the file cannot be read. For saves, the records are copied between blocks and written afterwards, while automation recording and pattern switches go on. The editor's slider and button handlers, setRunning and the patch access all move onto the new entry points. Other direct engine users probably exist and still need a look.

Tests should pin down these cases. Selecting a pattern while host values differ leaves the new pattern's stored values untouched. The edit entry point returns the callable's result. The current-pattern read stays within range. A failed pattern-file load leaves the record byte-identical. The lock-hold record registers each edit.